The helper that lists every file and folder below a directory, hidden ones included, with file sizes, lives privately inside the zip archive tests. New installer and UI tests need the same snapshot. They also need symbolic links to appear as links with their targets, not as whatever they point to.

Right now the zip tests carry their own local Tree function in an anonymous namespace. It walks the directory with QDirIterator over all entries, hidden and system ones included, without dot entries, and recurses into subdirectories. It records each path relative to the root, adds a trailing slash for directories or the byte size for files, then sorts the list. A symlink gets no special treatment, so it appears as a directory or as a file with a size, depending on its target. For tests that check links are never written, that hides the very thing they care about. I'll move this into the shared TestFiles helpers as FileTree, next to ReadBytes. It checks isSymLink first and writes "name -> target". Sorting keeps the order stable.

The zip tests then drop their Tree and their QDirIterator include and call FileTree. TestFiles needs the QDir and QDirIterator includes, and its header probably needs the declaration. A test should pin down that a link shows its target and a directory ends in "/".